The library cannot be used safely from more than one thread. Suppose one thread is inside a long call on an open device while another calls Zk_Init_Driver or Zk_Get_Number_Of_Devices. The second thread rereads the configuration and rebuilds the entries. That can close or destroy the device the first thread is still using. A re-init of a device that is already open has the same effect. Calls on open devices should run in parallel without waiting on each other. Reloading the list or reopening a device must not tear a device out from under a running call, and a thread must never deadlock by closing the device it is itself running.

Today Lyn36Library has no locking. reload_configuration calls rebuild_entries directly. rebuild_entries moves the old entries aside, builds new ones, and carries over an attached instance only when the position, id, type and unique identifier all match. Any other instance is dropped along with its old entry. An open device is destroyed through CloseAndDeleteDevice, and that closes it and joins its threads in place. A concurrent call holding a raw GenericDevice& from opened_device is left pointing at a device that is closed or freed. A device's own thread can also end up inside that close, and then the join waits on the thread doing it.

I want a single library mutex for everything that reads or rebuilds entries, the providers' lists and attached devices. Calls on an open device must not take it, because one slow device would then stall the others. Those calls reach the device through call_device instead. It looks up a published map of open handles under a small handles_mutex and returns a DeviceCall. A DeviceCall holds a shared OwnedDevice plus a shared lock on the device, so the device stays alive and open until the call returns. Lock order is library mutex before handles_mutex, never the other way round. The simpler option of one big lock around every call would serialize all devices, so I am not taking it.

Closing must not happen under the library lock, because joining device threads while holding it can deadlock against a call that needs it. So rebuild_entries and reload_configuration get overloads that take a ClosingDevices. Changed open devices are moved into it, and the caller closes them once the lock is released. Zk_Init_Driver does this in two stages: reload and take_out_of_service under the lock, close, then lock again to look the entry up afresh and open it. Between the stages the entries can change, so the second lookup can throw Error 6. I also plan close_handle, which finds the device under the lock and joins its threads after releasing it. If the device to be closed runs the calling thread, the call gives Error 100 and nothing is rebuilt. The old no-argument forms remain, closing at once, for use where no other thread touches the library. reload_configuration stops being virtual. publish_open_devices refreshes the map after a rebuild. The destructor clears open_handles after close_entries.

Around this, opened_device treats a device that is closing as Error 50, and state() reports a closing or open device as occupied. Tests should cover several things: a call in flight on one thread while another reloads with a changed entry, where the device must stay alive until the call ends and then close; a re-init of an open device from its own thread giving Error 100 with the entries unchanged; and parallel calls on two devices not waiting on each other.